The parity tests for the updater keep their own copy of scaffolding that the command-line tool's tests already share: a scratch folder, file write and read helpers, key generation, a base config.ini, and splitting a command string into arguments with @name expanded to scratch paths. When the shared setup changes, this copy drifts and has to be fixed by hand. The parity tests should build on the tool tests' common setup and keys, so there is one source of truth. The sealed clients and every existing parity check should behave exactly as they do now.

Right now `Parity` derives straight from `::testing::Test` and does everything itself. It holds `folder_` as a `std::u16string` from `ScratchFolder()`. It has its own `Path`, `Write` and `Read`. Its `Tool` splits a word string with an `istringstream`, maps `@name` to a scratch path, calls `tool::RunTool`, and stores stdout plus stderr in `lastOutput_`. `SetUp` writes a config.ini, runs `keygen @k`, and seals pinned.exe, open.exe and product.exe. The tool's own tests already have a fixture, `tool::Tool`, that owns a scratch folder, keys (k1 being the pinned one), the file helpers, and a `Run` that returns a `tool::Result` with `code`, `out` and `err`. Two copies of the same plumbing is the real problem.

So `Parity` will derive from `tool::Tool` and call `Tool::SetUp()` first, before anything touches the folder. I'll drop the local `Path`/`Write`/`Read`, the `folder_` member, the config.ini write, the keygen call, and the `<sstream>` include. The fixture probably writes a config.ini with the same kind of `[UpdateInfo]` content, because pinned.exe and open.exe still seal against `@config.ini`. I need to check that its SoftName and UpdateURL don't change anything the parity cases assert on. product.ini is specific to these tests, so it stays local.

The keys get renamed from k to k1: `@k1.pub` for sealing pinned.exe and product.exe, and `@k1.key` in `Signed`. If any parity case names k.pub or k.key directly, it needs the same rename. I'll look for those when I make the change.

I'm keeping the `Tool(words)` member rather than having each test call `Run`. Many cases use `Tool(...)` and then print `lastOutput_` when an expectation fails. A thin wrapper that calls `Run` and concatenates `out` and `err` keeps their behaviour exactly as it is. Its name matches the base class name, but as a member function it doesn't clash with calling `Tool::SetUp()`. The three seals in `SetUp` can use `Run(...).code` directly, summed and checked against 0, as the first two were before.

The fixture's `folder_` is apparently a UTF-8 `std::string`, while `Downloader` takes a u16 folder, so that construction needs `Utf8ToUtf16(folder_)`. Anywhere else that used the old u16 `folder_` needs the same check. `image_` still loads from pe_fixtures/en_app.exe next to the test executable and is asserted non-empty. Main.exe and client.exe are still written from it.

No new test is needed. The existing parity cases are what pin this down: they should all still pass, which shows the shared keys and config produce clients that verify documents signed with k1.key. It's worth confirming that a failing seal in `SetUp` still fails loudly, since the summed codes must equal 0.